Each of our windows applies the dark palette to itself, and the onboarding check boxes get a special palette so their empty boxes stay visible. A window or check box that skips this step looks wrong. Every window and check box should be dark and readable without per-widget setup.

Right now the settings window, the expression studio and the onboarding window each call setPalette(darkWindowPalette()) in their constructors. The onboarding tool toggles and the launch-at-login box also call setPalette(visibleCheckBoxPalette()). WispletApp already sets the dark palette on the whole application, so the per-window calls are repeated work. The check-box palette is only a partial palette that gets merged per widget, so any check box created somewhere other than onboarding draws its unticked box in a colour that is hard to see. I am replacing visibleCheckBoxPalette with a single useDarkWindowPalette. It sets the dark palette on the application and registers a QCheckBox class palette that is the dark palette with lighter Base and Window colours. Then every check box picks that up automatically.

With that in place, the setPalette calls and WindowPalette.h includes come out of SettingsWindow and the other windows. WispletApp and the screenshot tool's main call useDarkWindowPalette right after the QApplication exists. The screenshot tool runs without WispletApp, so without that call its captures would lose the dark look. The windows keep setAutoFillBackground(true) so they still paint the palette's window colour. I still need to check for other callers of visibleCheckBoxPalette. The test should call useDarkWindowPalette and then build a plain window and check box with no palettes set per widget. It should confirm that the unticked box still stands out from the dark window.